When the output pin has to repack a pitched NV12 or YUY2 frame into a plain memory buffer, it allocates a fresh buffer for every frame. On a streaming pin this means steady allocation churn at frame rate. Frames of the same size should be able to reuse a small set of buffers. Callers that do not care should behave exactly as they do today.

Today RecreateSampleByMediaBuffer works out the packed size, calls MFCreateMemoryBuffer for that many bytes, locks the new buffer and copies the frame in without padding. It does this every time it repacks a pitched frame. FrameHook_AdaptSize calls it per frame whenever the 848x480 MEP case applies or no DXGI manager is present, so each streaming frame allocates and frees a buffer of the same size. I want to pass in an optional pool pointer that defaults to nullptr. With a pool, the buffer comes from the pool's GetBuffer. Without one, the code keeps using MFCreateMemoryBuffer. That keeps every other caller unchanged, and the header only needs a forward declaration. The pin keeps the pool in its reshape state. Placing the pool at the buffer allocation, rather than caching whole samples, keeps the lock-and-copy path exactly as it is.

The test has to pin down reuse. Three frames go through one pool, and each sample is dropped before the next frame arrives. Every frame must still produce a new sample with the correctly packed bytes, and the pool must report exactly one allocation. That shows buffers go back to the pool once their sample is released.